The end-to-end test harness explains itself at great length. Its header comments spread over several lines, the kind list is split one name per line, and the reasons it prints for skipped rows are long sentences. How a row gets skipped is also scattered: the test loop decides on its own that a filler belongs only on scratch mounts, and setup probes a new file to see whether a default ACL is inherited. I want terse, accurate comments and short skip reasons. Whether an entry can be made at all should be decided in one place, and the header should describe exactly that.

Right now the `kind` enum is written out one name per line, under a long paragraph about FIFOs, links, bind mounts and fillers. The `kernelrules` flag's comment speaks only of set-ID bits that a root-run FUSE file system does not keep. `makeentry` is documented as failing when the file system can't hold the entry's flags or a default ACL that new files get. On the implementation side, a filler is refused by the test loop, not by `makeentry`. The ACL case is caught by a probe that writes a file and compares its access ACL with the default one.

I'm moving the filler decision into `makeentry`. It returns false when LOADPREP_TESTDIR is unset, so the scratch-mount rule sits where the entry is made, and the loop counts it under the general "can't be set up here" reason. I'm dropping the ACL probe. Rows that rely on default-ACL inheritance are better marked `kernelrules`, which FUSE already skips, so the flag's comment now names ACLs next to set-ID. I still need to check that every such row in the table actually sets `kernelrules`. Otherwise it will run on FUSE and fail instead of being skipped. The `makeentry` comment now names the two refusals it really makes: flags the file system lacks, and a filler off a scratch mount. The comments on `newfolder` and `starttool` shrink to one or two lines without changing meaning. I'm keeping the enum on one line between clang-format off/on markers, so the formatter doesn't spread it out again.

Nothing in this header changes behaviour, so any test effect comes from the other files. A run without LOADPREP_TESTDIR should skip filler rows under the setup reason. A FUSE run should skip ACL rows as kernel-rule rows. Folders whose paths are too long should still report as unheld instead of throwing.